The --check mode for the zep conversions keeps its own copy of how the control file and the export are read: its own name cutting, its own value reads, its own point loop. The check can therefore pass a file that the real run reads differently, or report a failure on the wrong line. The check should judge a run by the very statements the conversion executes, noting where each one reads. Plain runs must behave exactly as they do now. The control file and the zep output should also be held by the run for its whole length.

Today read_control_file does everything in one body. It opens unit 1, rewinds it, cuts the two names through read_name, echoes them, then calls read_free five times for vscan, estart, evertex, eend and amp, and once more for nper. The check cannot reach into the middle of that. So it has its own Control struct, its own read_name that blanks the line buffer before reading, and its own offsets array of kStatements entries. That is a second copy of the same eight statements, free to drift from the first. The point reads have the same problem. count_points and write_zep_file each build a PointRecord, local to this file, and each run their own loop over read_free until end of file or a limit.

I will split read_control_file into open_control_file, read_names, echo_names and read_values. read_control_file stays as the same four calls in the same order, so a plain run still opens, cuts, echoes and reads exactly as before. read_names and read_values take a StatementWatch, a std::function defaulting to empty. Before each statement it is called with that statement's number: 0 and 1 for the names, 2 to 6 for the five reals, 7 for nper. The check can then record the unit's offset there and attribute a failure to the last statement it noted. I prefer a callback to returning offsets, because the record layer may end the run in the middle of a read. I fold the five real reads into a loop over an array of pointers, and I keep nper separate because it is an integer item. echo_names leaves the anonymous namespace so the check can call it too, or skip it.

The point loop moves to a shared PointRecord and read_points, which the colbrand conversion will also use. count_points becomes a read_points call with a callback that does nothing. write_zep_file passes a callback that takes the potential and current columns from the row and keeps the time as (i - 1) * delt. One edge case still needs a look. count_points used to clamp count to kMaxColumns before building the record, and now passes count straight through, so the shared PointRecord must do that clamping itself. read_points must also return the number of rows read, stopping at end of file or at the limit, exactly as the old i - 1 did.

Beyond the split, open_control_file and open_zep_output now call claim_unit_for_run on their units. finish_run calls require_unit_file_in_place on the zep unit before closing it. I expect the claim ties the file to this run, and the in-place check makes sure the output is still the file that was opened before unix2dos touches it. I should confirm that against the file_claim layer. I also pull the command out into unix2dos_command so the check can forecast the exact command. I add derive_delt, which divides erange by vscan times npts or times npts - 1 depending on TimeSteps, and I should check its callers for which convention each one wants.

kZepUnit leaves the header. I still need to verify that it is defined wherever the other unit numbers now live, since this file uses it. The check file must drop its Control copy and call these functions instead.

Tests should pin several things down. A plain run produces the same console echo and values as before. The watch sees 0 through 7 in order, each before its read, and a bad value stops after the matching number. count_points and write_zep_file give the same counts and lines on exports that are short, empty, and longer than the limit. unix2dos_command quotes an awkward output name. derive_delt gives both interval counts.